The poll tests have become longer than what they check. Each test that needs a clock which reacts to sleeping (raising the stop flag at a set time, or counting wake-ups) defines its own small clock class. The table of ways a poll ends carries an outcome column that is the same in every row. The "waits without a limit" case is a separate test from the other endings. I want these tests shorter and easier to read, with the same cases still covered and the same assertions still made, so the suite stays simple to maintain.

Today the poll tests define two private clocks. StopAt advances time in sleepUntil and raises a referenced stop flag once the time reaches a set point; it stands in for a STOP click. CountingClock increments a counter on every sleepUntil so the wire-time test can measure wake-ups per line. A third helper, StoppedWhileWriting, is a full class that takes a reference to an outside flag, sets it in write and returns false. Each class is written out only to add one small behaviour to an otherwise ordinary fake clock or port.

Both clocks are FakeClock with one extra action on each sleep. So I want to use FakeClock in both tests and put the extra action in its onSleep callback: set stop in one test, count into a local sleeps variable in the other. I still need to confirm that FakeClock has such a hook and how it orders the callback and the time advance. The stop callback therefore checks both the target t and clock.now() against stopAt, and it ORs with the current flag so a raised stop stays raised. That way the flag goes up whether the hook runs before or after the clock moves, and also when a sleep asks for a time already past. The counting test depends on the hook firing once per sleepUntil call, just as CountingClock counted. If it fired less often, the bound of fewer than 6 sleeps per line would pass too easily.

I make the endings table simpler. Every row expects Outcome::LinkFailure, so that column goes. The test asserts LinkFailure directly and says so in a leading comment, together with the note that the limit counts from the last complete line. Waiting 3600 s for a slow reply with no limit is another way a poll ends, so it moves to the end of this test as its own rig. It still expects Ok and exactly 3'600'000 ms on the clock. The separate WaitsAsLongAsItTakesWithoutALimit test is then dropped. The rows stay as they were: silent device, two lines then silence ending at 10040 ms, bytes without a CR, a port that vanishes at 300 ms, and a port that cannot be opened.

StoppedWhileWriting becomes a local struct that owns its atomic flag. Link takes &port.flag as the cancel flag, so no outside stop variable is needed. write sets the flag and returns false, as before. The port is declared before the Link, so the flag outlives the link.

There are smaller tidy-ups too. The sink lambda in the stop test only has to count and return true, so it can return ++lines > 0. The conditional "more than 20 lines when not silent" becomes one EXPECT_TRUE(silent || lines > 20) that streams lines, so a failure still shows the count. In OverlongLinesAreCut I compare rig.sunk against the expected two-element vector in one assertion. That still checks the size and both contents, and on failure gtest prints the whole vector, which helps more than a bare size mismatch.

The assertions themselves stay the same. The stop must be seen within Link::kCancelSlice of 1234 ms, both with a silent device and with wire time. r.lines must match the lines the sink counted. A write cut short by a stop must come out as Cancelled, not as a failure. After the edit I will run the suite and make sure every former case still appears, under SCOPED_TRACE where it is a loop.